The form recalculates its score every 10 ms and converts both input fields to UTF-8 each time, even when nothing has changed. With a large paste of about a megabyte, that means heavy work a hundred times a second for nothing. A change of Precision also does not count as an input change.

An idle tick should cost almost nothing. Overflow errors should still be reported once per input state.

Today Timer1Timer compares the inputs only against reportedOverflow_, and only when a previous tick overflowed. On every other tick it calls toUtf8 on both Edit1 and Edit2, calls Recalculate, and rewrites the status bar. Precision is passed in but is not part of Inputs. I want to generalise the snapshot into handled_, covering sex, both texts, precision and separator, and store it before calling Recalculate. Two results follow: an unchanged state returns at once, and an EOverflow thrown afterwards stays "handled", so the box appears only once. The display keeps the previous output either way.

Comparing a megabyte of QString on every tick would still be costly. I plan to first check the size, then whether constData() is the same, since an unchanged field probably shares its implicit data with my copy. A full compare runs only when needed. A small cache per field redoes the UTF-8 conversion only when the data pointer or size differs. A test should pin down three things: an overflow shows one box until an input changes, a change of precision triggers a recalculation, and an idle tick leaves the display alone.